The three message-area test suites (feedback and customer service, the message centre, and the customer conversation) each repeat the same setup and teardown. Each one makes a test environment with a token, clears the main screen host, registers the message scenes, and afterwards cancels outstanding HTTP operations before tearing the host and environment down. Each also writes out the same two-row "transport failure / server refusal" data table by hand. The copies can drift apart, and the cleanup step that keeps one test's pending requests from reaching the next is easy to leave out. These suites should share one definition of that scaffolding.

Right now every suite's init() does four things by hand. It creates a TestEnv, sets the token to "tok", calls ScreenHost::main()->clear() and calls MessageScenes::registerScenes(). Each cleanup() then cancels all HTTP operations on the default HttpManager and resets the host before the env. That order matters: pending requests have to die before the host and environment go, or a leftover reply could land in the next test. Each file also has its own Q_DECLARE_METATYPE(FakeReply) and a failure table with "failure" (a QVariant holding a FakeReply) and "shown" columns. The transport row pairs an HTTP status with "网络错误". The refused row pairs a code envelope with its message, which is also the expected text.

I'll move all of this into a shared support header for message screens. It will have a function that returns the prepared env, a close function that takes the host and env and does the cancel-then-reset sequence, and a row helper that takes the HTTP status, the refusal code and the message. The metatype declaration should live in that header too; declaring it twice would collide. The header has to bring in ScreenHost and TestEnv so the suites can drop those includes. I'm keeping each suite's own extras in the suite. The message centre registers an "orderList" scene and the conversation sets an "orders" responder, and these stay after the env is made. Feedback resets Application on both sides of the shared calls. The close helper takes the unique_ptrs by reference, so it really empties the members.

The per-suite values are 502/1/"内容过长", 503/5/"稍后再试", 500/1/"服务器忙" and 503/2/"无权限". They must come through unchanged. The data functions should keep producing the same row names and columns that the test bodies QFETCH. If the existing tests still pass against identical row data, that confirms the refactor didn't change anything.